Decoding images with long runs of a single shade is slower than it should be. A back-reference that repeats the previous byte (distance 1) is by far the most common short distance, yet today it goes through the general short-distance path. I want these runs expanded noticeably faster. The output must stay byte-for-byte identical, and nothing past the end of the run may be written.

In CopyBack, a distance of 0 returns early, and every distance below 8 takes the same branch. That branch builds a longer repeat unit by using the fact that a run repeating its last d bytes also repeats any multiple of d, once enough of it exists. For distance 1 this probably means the first bytes are produced one at a time, and each store depends on the byte just written. That is the serial chain the commonest case pays for. Distance 1 is special because every output byte equals to[-1]. So I can read that byte once, fill a 16-byte word with memset, and store pieces with no dependency between them. Because all the pieces hold the same byte, they may overlap freely. That lets me cover the tail with one final Copy16, Copy8, Copy4 or Copy2 ending exactly at to + n, with no byte loop and no write past the run. This beats folding it into the pattern-doubling code, which still has to bootstrap from a single byte.

The new FillByte assumes n is at least 2. With n of 1, the second Copy2 call would start one byte before `to`, and n of 0 would be worse. I still need to check that the caller's minimum match length guarantees this. A test should compare distance-1 results against a plain byte loop at lengths on every boundary: 2, 3, 4, 7, 8, 15, 16, 17 and a few multiples of 16 plus a remainder. It should also use sentinel bytes to confirm that nothing after to + length changes.